In the sanitizer build, the whole-program test that starts KvQuillmate on a virtual display sometimes fails even though nothing leaked. LeakSanitizer's stop of the threads at exit crashes now and then. The program should still be checked for address errors and undefined behaviour, but not for leaks, so these runs stop failing spuriously.

Today Start passes DISPLAY and QT_QPA_PLATFORM=xcb to the child KvQuillmate and leaves the sanitizers' options as they come from the environment. That means leak checking is on, as the current comment says. At the program's exit LeakSanitizer stops every thread. On a busy machine this now and then crashes ("Tracer caught signal 11") and fails a run that leaked nothing. The other whole-program test checks leaks too, so it should get the same setting.

I won't clear ASAN_OPTIONS. Instead I read the inherited value with getenv and append ":detect_leaks=0", so whatever options the build sets are kept, and the later setting should take precedence. If the variable is unset, the value becomes ":detect_leaks=0", which I expect ASan to accept. Because env.insert does not overwrite, an ASAN_OPTIONS passed in by a caller would win. The comment must change too, since it no longer claims leaks are checked.